The preview test for scans with a prefix and suffix fills the code fields through a helper that is hard-wired to an 11-byte array and copies whole C strings. The test only needs one-character codes, and it should not break when the record's code fields are resized.

Right now `SetCodes` takes a reference to a `std::uint8_t[11]` and memcpys the string including its terminator. The only uses are in the scan test, which sets `form1.prefixCode[0]` to "<" and `form1.suffixCode[0]` to ">". Because the parameter type names the exact array bound, the helper stops compiling if `FormRecord` gives those fields a different length. It also relies on the caller passing a string short enough to fit, with nothing checking that. I probably want to confirm how the code fields in `FormRecord` are declared now.

Since each code is a single character, I drop the helper and assign element `[0]` directly. I don't make it a template over the array size, because that would keep an abstraction with nothing left to serve. Writing only the first byte means the test now depends on the rest of each code array already being zero. I need to check that the test fixture's `FormRecord` really is zero-initialised. The test should still pin down that a scan passes the leading code, applies the partial read, and gains both the `<` prefix and the `>` suffix.